Symbols whose bytes are not UTF-8 show up in Python only as escaped byte strings, even when their ECI designators name a known character set or the bytes are plain Latin-1. Python users should get the same converted text the command-line reader prints. They should also be able to learn which character sets were used and why a text was left escaped.

At the moment the Python binding of Symbol exposes bytes, text and escaped. The text docstring says text is the bytes when they are UTF-8 and the escaped form otherwise. The C++ side now fills Symbol::text from displayText. That converts each stretch of bytes from the set its ECI designator names, and without designators it falls back to ISO-8859-1 when the bytes are not UTF-8 and hold no byte from 0x80 to 0x9F. It also records characterSets and characterSetError. The binding has to follow: the text docstring must describe the new rule, and the two new fields have to be exposed.

character_sets can use def_readonly on the vector, which probably converts to a Python list of str through pybind11's stl casters. I should check that pybind11/stl.h is included in this file. character_set_error is an empty string when the bytes were converted, and None is more idiomatic for "no error" in Python, so I'll use a property that maps empty to None rather than exposing the raw string. A test should cover three cases. Latin-1 bytes without designators give converted text and ['ISO-8859-1']. Binary data with a C1 byte gives escaped True, an empty character_sets list, and a non-None character_set_error. UTF-8 bytes give character_set_error None.